When the keyboard focus is in the title list, pressing Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+X, Ctrl+A or Ctrl+V still acts on the editor's page. The user may be browsing titles while the caret sits scrolled out of sight, so text is undone, cut, pasted or selected without them seeing it. These keys should do nothing to the page while the title list has the focus. Once the focus is back in the editor they must undo, paste and select all as before. A test on the main window should hold both sides of this.

Today the edit keys probably reach the editor through shortcuts or menu actions that are live for the whole main window, not only for the editor. So a Ctrl+Z typed while the title list (ListBox1) has focus lands in the editor's undo, and the same goes for redo, cut, paste and select all. The page changes with no visible sign, because the caret may be far off screen. The wanted rule is that these keys belong to the editor and apply only when it holds the focus.

I need to look at how the shortcuts are wired before I fix this. I can either narrow their context to the editor widget, or have the handlers check whether the focus is in the editor. Narrowing the context is probably cleaner, but the menu entries must still work when clicked with the focus in the list. I will check that the Edit menu commands still reach their handlers before choosing. Whichever I pick, the title list must not take these keys for itself in a way that changes the page. Ctrl+A in the list, for example, must not select all of the page.

The test is the part I am sure of, and it goes with the existing Form1CommandsTest cases. It shows the form, waits until the window is active, and sets the page to "hello\r\n" with the caret at the start. It then inserts "x" so that there is something to undo, and puts "P" on the clipboard. With the focus on ListBox1, it sends each of Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Shift+Z. After each key it checks that the text is still "xhello\r\n", that nothing is selected and that undo is still possible. Checking CanUndo catches an undo list that was cleared, which would leave the text the same. Checking Selected catches Ctrl+A. Each failure names the key it came from.

The other side is what proves I have not simply switched the keys off. After calling SetFocus on the editor, the test takes the focused widget from the application. It makes sure that widget exists and is not the list, then sends the keys to it. Ctrl+Z must bring the text back to "hello\r\n", Ctrl+V must then give "Phello\r\n", and Ctrl+A must leave a selection. I read the focus back from QApplication rather than using the editor object itself, because the widget that actually takes the keys may be an inner one. Sending keys to the real focus widget is closest to what the user does.

The test needs QTest for key clicks and for waiting on the window, the title list header so that ListBox1 has a complete type when it is compared with the focus widget, and the clipboard header so the paste has known contents. I put the test in its own anonymous namespace after the existing tests. Using real key events matters here: calling the commands directly would go around the very routing the bug is about.